The test suite has grown many tiny test cases, and some cover the same setup twice. The layout tests split the check for a widget outside any window and the check for unknown names into separate cases. These should be merged into one case so the suite stays compact and quicker to read and run, with no loss of coverage.

Today the Layout fixture has two separate cases. AWidgetOutsideAnyWindowFollowsItsParentKey creates a label, sinks its floating reference, sets GladeParentKey to vbox1 and checks that lookup_widget finds notebook1 through it. AnUnknownNameIsNull checks that lookup_widget on myapp1 returns nullptr for labelFan16 and buttonSummaryVoltage60. Both are short lookup checks on the same fixture, so I fold them into one case and rename it to say both things it checks. The same kind of consolidation is going on in the loader and no-display tests.

I also tighten the label creation. g_object_ref_sink returns its argument, so I can take the sunk widget straight from it and drop the separate statement. The unref need not stay before the unknown-name checks; the loose label is released either way. Every assertion carries over unchanged: notebook1 is found through the parent key, and the two unknown names give nullptr. Nothing outside this test needs to change.